While the app lock is engaged, only the lock screen's commands are supposed to get through. The shell's own `plugin:` operations, which arrive over the command bridge, skip that check today and still run while the app is locked. Locked should mean locked for every call from the page: `plugin:` operations need to be refused with the same "app is locked" auth error that commands get.

Today the lock check lives inside `gate_and_dispatch`, in an anonymous namespace, and it is tied to an `Invoke` and to calling `dispatch`. It checks `passes_lock` for the command name. If that is not set, it takes the security slot mutex, applies the idle lock at `state.now_ms()`, and refuses with `auth_required("app is locked")` when the session is locked. The command bridge routes names starting with `plugin:` straight to `run_shell_operation`, so those calls never reach this gate. I'll lift the check into a public `gate_refusal(AppState&, const std::string&)` that returns an optional refusal, declare it in the registry header, and have `gate_and_dispatch` call it. I'd rather do that than copy the lock logic into the bridge, because a second copy could drift.

The bridge then calls `gate_refusal` before running a `plugin:` operation and sends the refusal as its reply. `plugin:` names are probably not registered, so `options(...)` should give no `passes_lock` and they get gated. That default needs a look. A test should check that a `plugin:` call is refused while locked, runs while unlocked, and that idle expiry also locks it.